The URL-encoding tests open each TEST body's brace on the same line as the TEST macro. The rest of the project's tests are being brought to one convention, with the opening brace on its own line. These tests should match, with no change in behaviour.

This file has two tests, UrlEncodeTest.EncodesByteByByte and UrlEncodeTest.WideTextIsEncodedAsUtf8. Both put the opening brace at the end of the TEST line. The other test files in the suite are being moved to Allman-style braces for function-like bodies: the brace goes on the next line for TEST bodies and free functions. Left alone, this file would be the odd one out. Only the brace placement on these two TEST definitions needs to move. The bodies stay exactly as they are.

I keep the scope narrow. Inner braces, such as the local Case struct and any loop blocks, already follow the style the other files keep, so I leave them. Nothing semantic changes: the test names, the cases, the expected encodings of the wide strings and the messages streamed on failure all stay the same. No new test is needed. The existing tests should still compile and pass unchanged, and that is the only check here.